The hand-written number scanning and formatting in Val, Str and Format looks like it could be swapped for standard or Qt routines. It cannot, and nothing says why. Explain each routine's reason for existing so that a future cleanup does not swap in a library call that changes behaviour.

Val skips blanks and tabs itself, reads an optional sign, scans the digits and then converts them. Str prints whole numbers as plain digits and other values with seven significant digits. Format interprets digit patterns such as "####0" and "0.0000". To a reader each of these looks like reinvented wheels, and a tidy-up could easily replace Val with strtod or std::stod, Str with printf's %g, and so on. That would quietly change results. strtod and stod follow the locale and accept "inf", "nan" and hex. QString::toDouble rejects text with trailing material. from_chars does no sign or blank skipping. %g moves to exponents at 1e6. Neither Qt nor the standard library reads these patterns.

So I am changing no behaviour, only adding a short comment above each function that gives the rule and names the alternatives that fail. In Val's comment I also note that the conversion itself already goes through std::from_chars for exactness. No code changes, so no tests change, though existing tests of exponent-free output up to 1e15 should stay as they are.